The test that loads the 2018 taxonomy reference data into every configured backend carries more code than it needs. It has its own loop that runs queries and turns each row of the reference tables into text, even though the test support already has a shared way to read query results as text rows. It also has a fixture class whose only job is to set up one database for one test. I want this test trimmed to match the other taxonomy and XBRL tests being tidied now: shorter and easier to read, with the same checks and the same coverage.

Today `contents` walks the `Tables` array and, for each table, runs `SELECT * FROM table ORDER BY order` through a `QSqlQuery` on `c.database()`. It turns every record into the table name followed by each field as a string, joined with '|'. That is a hand-rolled copy of what `rowsOf(conn, sql)` already does for the other taxonomy tests; the XBRL test fixture calls it directly. Keeping the copy means two places that decide how a row becomes text, plus a `QSqlQuery` and `QSqlRecord` include used only for it. I'll build the query string in one expression, append `rowsOf`'s result for each table, and drop both includes.

There is one difference I have to accept knowingly. The old rows began with the table name and `rowsOf` probably does not add it. The snapshot is only compared with itself after loading a second time, and the tables are read in a fixed order, so a missing tag changes nothing for that comparison. It only affects how readable a failure message is. I still need to check how `rowsOf` renders NULLs and numbers against the old `toString()` per field. It doesn't have to match, since both snapshots go through the same path, but it must be deterministic. I also need to confirm that calling `QString::arg` with the two `const char*` entries of `Tables` compiles with the Qt version in use. The old code wrapped them in `QLatin1String`.

The `ReferenceDataTest` fixture holds a `TestDb` and an open `Connection` as members, built in `SetUp`. It uses the parameter to open a Demo database and loads the taxonomy. For a parameterised suite with a single test, this fixture mostly adds indirection. I'll keep the class as an empty `TestWithParam<QString>` so that the `TEST_P` and the instantiation over the backends stay as they are, and create `db` and `conn` as locals at the top of the test. The lifetimes stay correct because `conn` is declared after `db` and is destroyed first, as the member order ensured before. `Schema::loadTaxonomy(*conn)` still runs before anything is read.

The assertions stay the same. The `QD15_DEFPDC` and `QD02_DEFSCHEMA` counts are only rejoined onto one line each. I won't change the counts for the demo charts (7 in `QD04_PDC`, 4 of them the new codes) or the accounts and rows derived from `reference2018()`. This is a cleanup and not a change in what is tested. Other tests are being trimmed in the same spirit, using shared fixture helpers instead of local file writers and dropping duplicated checks. This file needs nothing from them beyond `rowsOf`.

The test itself is what pins this down. It must still pass on every backend, with the second load leaving `contents` unchanged. If `rowsOf` returned rows in a different order or lost columns, the before and after comparison would still agree. So the count assertions remain the real guard, and I'll leave them exactly as they are.